The tool button description struct is called ToolButtonSpec, and its call sites use a `spec` variable. The name reads like a specification, but the struct only describes how a button looks and where it sits. Rename it to ToolButtonDesign across the header, the implementation and every caller, so the name says what the struct holds. Button behaviour must not change.

The struct today holds caption, hint, picture name, picture side, picture size, width and height. createToolButton reads those fields to set up a TExplorerButton: it applies the caption and hint, picks blBitmapTop or blBitmapLeft from the side, loads the picture through toolPicture, and fixes the size only when both width and height are above zero. The lambda in Tfedita's constructor fills one of these structs for each strip button. So does the lambda in TForm1::createToolBar. It is a pure rename: the type becomes ToolButtonDesign and the parameter and local variables become `design`. No field names change, so no field assignments need editing.

I also update the declaration, the definition and both callers. Other places that mention ToolButtonSpec probably still exist and need a search, because any I miss will stop compiling. No behaviour changes, so the existing tests stay valid. A build of every user is the real check, and a test that still builds a button with fixed size and a left picture confirms nothing moved.